When the user quits the app, the quit step waits (up to a time limit) only for a clean that is still moving files to finish and record what it moved. Moving duplicate files from the duplicates screen gets no such wait. Quitting in the middle of a duplicate move can therefore end the run before the moved files are recorded in cleanup history. Quitting should wait for duplicate moves the same way it waits for cleans, within the same overall time limit.

At present `App::quit()` hides the panel and windows, then calls `scanState_.waitForCleans(quitWaitForCleans)`. If that wait times out, it logs a warning and emits `ending()`. Duplicate moves are not tracked anywhere the App can wait on. So a move that is running on the job runner can be cut off without its history being written. I will give the App a `duplicateMoves_` member, built from `jobs_` and `services_.cleanupHistory()`. I declare it after `scanState_` and after the runner, following the comment there, so that destroying it asks its jobs to stop and drops late results. I also pass it into `makeScreenServices` so the duplicates screen starts its moves through it rather than on its own. The declaration comment for `quit()` and the one for `quitWaitForCleans` need updating to mention moves.

I want 20 seconds in total, not 20 seconds for each wait. So I take one deadline and give each wait whatever time remains in milliseconds. I chain the two waits with `||`. If the clean wait fails, the move wait is skipped. The same warning is logged and the runner stops the rest between items. A test should quit while a move is in progress and check that its items are recorded. It should also check that both waits together stay within the limit.